The result grid on the fifth page of the main form fakes its header. Row 0 holds the texts 公历时间, 农历时间 and 八字, a blank row always sits at the bottom, and the real headers are hidden. An empty grid shows three rows and a running query shows two, so the header scrolls away with the data and no row count can be trusted. The grid should show only the matches under a real column header that stays in place, with no row-number column.

The 软件说明 window has the same kind of gap. It shows one sentence in a fixed small box. It should be a modal dialog that closes with Escape and gives the version, explains how to read results, and names shortcuts such as Ctrl+Z. This matters because users cannot read the results without that help.

Today the grid named 高级表格_结果 is a plain QTableWidget, and the form writes everything into cells. Row 0 holds the three header texts and rows 1 to n hold the matches. One trailing row has no items at all. Both built-in headers are invisible. The tests show this shape: an idle grid has 3 rows, a grid cleared for a run has 2, and a filled grid has rows.size() + 2. The sample chart 丙申 辛卯 丁酉 辛亥 is read from item(1, 2). Every caller that wants "the first match" has to know about the one-row offset, and copying or selecting drags the header row along.

The root cause is that data and presentation are mixed in one widget. I'm moving the grid onto a model with a view over it. The header texts come from headerData, so they are translatable and match the engine's kResultHeaders. Data rows begin at index 0. The view keeps its horizontal header visible and its vertical header hidden. The new range-search and chart-lookup pages also need the same kind of table, so a shared view class over result models serves all three. Keeping QTableWidget and fixing only the visibility flags would not remove the header row or the blank tail, and would leave three copies of the cell-filling code.

For this test file, each grid lookup changes from the widget type to the new view type; the object name stays the same. verifyGridRows reads model()->rowCount(), columnCount(), headerData for each column and index(r, c).data(), and checks that the row count equals rows.size() exactly. The existing idx(r) helper still maps between the expected row order and the displayed order. Probably that is how the newest-first display is handled, but I'll check. The "last row has no items" check goes away because there is no such row. Column widths must still be 120 px after a run, so that check stays. The header checks flip: I test isHidden() instead of isVisible(), because the form may not be on screen and isVisible() would be false regardless.

The edge cases are the empty states. At construction the model has 0 rows but still has 3 columns and still reports 八字 for column 2. The runner hook reads the row count mid-run, and it must now see 0, because the grid is emptied before the run and no header or placeholder rows are left. The resize test keeps comparing the grid's geometry through the new type, so the layout does not move.

For the description window, the old test pinned an outer size of 379×204 and the label's exact rect (6, 6, 360, 138). The window now carries a QTextBrowser body below the same wrapped label, so an exact size is wrong. I'll assert only that it is at least the old size, and drop the label geometry check. The label text itself stays pinned. The window also needs to be modal, which the test checks.

The test should pin down what the body says. The body text must contain "bazi-seek 0." for the version, plus 结果怎样读, Ctrl+Z, the example 农历2016年二月初八 and 非0. Each section check prints the failing part, and the version check prints the whole body, so a missing section is obvious. Pressing Escape must hide the window. I still need to expose the body through a body() accessor on DescriptionWindow and confirm the version string is available at build time.